A modal box shown from a form that is still being activated sometimes ends up underneath its owner. This happens during the owner's first activation, or when the display server reports a focus change late. The owner then keeps the foreground while the modal loop runs. Every other window of the thread is disabled, so the user sees a form that ignores input and cannot see the box that is waiting for an answer. The box should always end up on top and in the foreground once it is shown, including when nested modal boxes are open.

Right now ShowModal disables the thread's other windows, calls Show, and then calls SetForegroundWindow once before entering the HandleMessage loop. That single call can lose a race. If the owner's activation messages are still queued, or a late focus change arrives after the box is shown, the owner is activated afterwards and ends up above the box. Nothing corrects it later. A disabled owner can still receive WM_ACTIVATE, and the current handler only calls OnActivate.

I'd rather not add more synchronous SetForegroundWindow calls, because they run before the pending messages do and would lose the same race. Instead I'll post a private WM_APP-based message to the box. It is handled only after the messages already queued. When it arrives, the box moves itself to HWND_TOP and, if it is not already the foreground window, calls SetForegroundWindow again. ShowModal posts it right after the first SetForegroundWindow. WM_ACTIVATE on a form that is not enabled posts it too, so a disabled owner that gets activated passes activation back to the box.

Modal loops can nest, so I'll keep a file-local stack of the running modal windows, with the newest last, and always post to the top entry. I record the HWND before Show so that the entry can be removed even if the form is freed during the loop. It is removed after the loop and before the others are re-enabled. The handler checks modal_ and IsWindowVisible, so a message that arrives late for a closing or hidden box does nothing. It still counts as handled and returns 0. A test should show a modal box from a form while that form is being activated. It should check that the box ends up as the foreground window above its owner, and that a nested box wins over its parent box.